The expected screen output in the Check.ScreenOutput test spells out the same blocks over and over. The "VRAID checked against VRAID,RAID 5 → OK" block appears three times. The pair of "take this sub-system as reference" messages (controller-device, then vendor, each followed by the port line) appears twice. This makes the expectations hard to read and easy to get out of step. Any change to that wording means editing every copy here and in other tests that expect the same messages. I want each repeated block written once, with no change to what the test checks.

Today `ScreenOutput` builds `valid_at_1`, `valid_at_2` and `two_vendors_at_2` by concatenating `Header`, `Attached` and `PortLine` helpers with long literal runs. One run, the five lines from "Check subsystem: 'VRAID' Attached subsystem: 'VRAID' --> OK" through the blank line after "All reference subsystems appear in the same group: VRAID,RAID 5", is typed out once per VRAID port. At level two, each such port is followed by the same two messages. The first is "Take this sub-system as reference-sub-system for this controller-device." with the port line. The second is a blank line, "...for vendor Emulex Corporation.", and the port line again. The representative walk test carries its own copy of those reference messages, only with vendor "Emulex". So the wording lives in several places.

The VRAID block is specific to this scenario's sample conditions, where the group is "VRAID,RAID 5". It has no business in shared support code, so I'll make it a local `vraid_ok` string at the top of the test, with a comment saying what it represents. Each use becomes `Header(...) + Attached("DGC", "VRAID", "0533") + vraid_ok`. In `valid_at_1` the extra trailing "\n" after the block stays, because level one prints one more blank line after each port.

The reference messages are not scenario-specific. Their only variable part is the port, and the vendor name comes from the port. That makes them a good fit for a helper next to `CheckHeader` and `PortLine(prefix, port)` in the test support header. I'll add `TakenAsReferences(const PortFields&)`, which builds the controller-device line, the port line with a three-tab prefix, a newline, the vendor line using `port.vendor`, and the port line again. I considered a local lambda in this file instead. But the walk test needs exactly the same text, so one shared definition is what actually removes the duplication. Its `kWalkAtLevelOne` and `kWalkAtLevelTwo` can then be rebuilt from per-port pieces plus this helper.

The risk is drift between the old literals and the helper's output. The old strings used this file's `PortLine("FC...", "1", "3", true)`. The helper uses the support `PortLine("\t\t\t", port)`, so I need to confirm they render the same line with the same indentation. I also need to confirm that this file's `Port(...)` yields a `PortFields` whose `vendor` is "Emulex Corporation", not "Emulex". Otherwise the vendor sentence changes silently. The trailing shape has to match too. Previously `valid_at_2` ended right after the final port line with no newline, and `two_vendors_at_2` went straight on into the next `Header`. The helper ends with the port line, which keeps both cases the same.

Beyond the test support header and the walk test, no product code changes. The "Invalid subsystem" port in `valid_at_2` and the OPEN-V section of `two_vendors_at_2` still differ from the VRAID case, so I leave them as literals. The comments about level one versus level two stay as they are.

The test should still compare the whole screen output exactly, so the refactor proves itself. If the helper or `vraid_ok` differs by a single tab or newline from what the check prints, `ScreenOutput` and the walk tests fail. Passing unchanged means the expectations are the same, just written once.